Several tests aim the code under test straight at system device files such as /dev/full and /dev/zero. If saving or exporting misbehaved and replaced its target, it would alter a shared system node. These tests should use device nodes inside each test's own scratch directory.

The export test runs `text -o /dev/full` to check for a "No space left on device" error and exit code 2. It then stats /dev/full to confirm the node is still a character device. So the test already expects a bad write path might replace the target, and it checks a real system file to find out. The CLI and safe-save tests link a .dvl file to /dev/zero in the same way. I want one shared helper, next to PipeGuard in a special-files support header, that gives a path to a character device in the scratch directory. I call it with the minor number and the system device it mirrors (7 with /dev/full, 3 with /dev/null).

Creating a device node usually needs privileges. The helper probably falls back to the named system path when it cannot create one. That is why the system path is passed in, and why the existing skip when /dev/full is missing stays. The export test must stat whatever path it got back, not /dev/full. Any test that leaves a node in the directory it later reuses, such as "null" in the safe-save test, has to remove it. The checks themselves do not change: the same error text, and afterwards the target is still a character device.